Two benchmark sources each carry their own copy of the same plain-row struct and a helper that steps a prepared SELECT to its end and reads all nine columns. The copies differ only in style. They can drift apart, and a raw-query baseline that differs between benchmarks would make the comparisons misleading. There should be one shared definition that both benchmarks use, with no change in behaviour.

Today this file defines `PlainRow`, with text fields c0, stime and etime and int fields fileno, dbindex and c5 through c8. It also defines `StepAll`, which clears the output vector, steps the statement until it stops returning SQLITE_ROW, reads columns 0, 3 and 4 as text (a null becomes an empty string) and the rest as ints, then resets the statement and returns the row count. The other benchmark has nearly the same code inside an anonymous namespace, but it builds each row with brace initialization. Both copies give the same result. The only problem is the duplication. I'll move the struct and function into a shared bench header, `SqliteRows.h`, inside a `bench` namespace. Each file then pulls them in with using-declarations so existing call sites keep working as they are.

The shared `StepAll` has to match both copies exactly: it clears `out` first, keeps the null-to-empty-string rule and the column-to-field mapping, and resets the statement afterwards so prepared statements can be reused across runs. Each file includes the header under its own relative path, either "bench/SqliteRows.h" or "SqliteRows.h". The build include paths probably need a check so both resolve. Since the helper is defined in a header, it likely needs to be `inline` to avoid duplicate-symbol errors if both benchmarks link into one binary. A test should step a small table with a NULL text column and confirm the row count, the field values and that the statement can be stepped again.